In an edit script, an "ok" step whose OK the dialog refuses (it puts up a message box explaining why) just leaves that box waiting for a person. The script should instead fail at that step's line, giving the dialog's own reason.

Today `ApplyStep` handles "ok" and "cancel" alike by sending WM_COMMAND with IDOK or IDCANCEL. When the dialog's OK handler rejects the input and opens a message box, that box's modal loop runs inside `SendMessage`. Nothing in the script answers it, so the run stalls and the reason never reaches the script's error report. Cancel has no such refusal, so I keep it as it is and give "ok" its own `PressOk`.

Before sending IDOK, `PressOk` watches for a modal window above the dialog through `WhenOpen`. I pull the test for that window out of the rename code into `NestedModal`, and the rename answer into `AnswerWithText`. When a message box appears, `PressOk` keeps its text, closes the box and fails the step with that reason and the line number. If OK is accepted and no box opens, the watch must not keep polling for seconds and catch some later window. So `WhenOpen` returns its timer as a `QPointer`, which becomes null if the timer has already deleted itself, and `PressOk` deletes the timer once it has stopped waiting. A refusal without any message box probably still needs a look. Tests should check that a refused OK fails with the message text and the right line, and that an accepted OK still closes the dialog and leaves no watch running.